Each run of a `step` call on the native road attaches the log's columns and lets them go again when it ends. When a run stops for a due callback or a generic tick, the next run of the same call has to reattach and make room again. I want the call's write state to last across its runs, and a callback that steps the same log should still be able to take the columns over.

Today `long_run` builds a `Stage` from `s.cur`, and a `LetGo` guard calls `s.release_columns()` however the run ends. `full_checks` refuses the native road whenever any column is still attached, on the reasoning that a twin further up is mid-run. The row count and the known room live on the `Run` too, so they are lost at each run boundary. I am moving the cursors, rows, room and stage into a `CallWriter` owned by the call. Between runs that writer is parked. This makes an attached column ambiguous: it may belong to our own writer, to a parked writer from another call, or to a genuine run in progress further up.

In this file the module state needs a forward declaration of `CallWriter` and a `parked` pointer, defaulting to null, so that `columns_free` can make a parked writer release its columns before it decides. `long_run` clears `parked` when it runs its own writer. The OOM path has to release through the writer. Tests should pin three things: a callback stepping the same log takes the columns over, a true reentrant twin is still refused, and the rows stay complete after every run.